Filtering a recordset in memory with LIKE can hang when the text is long and the pattern repeats what it holds. For example, a pattern like "*" followed by hundreds of "a" and then "b", run against memos of millions of "a", takes time roughly equal to pattern length times text length, so the program looks frozen. The in-memory filter should behave like the program's own like() on SQLite and cost about the length of the text. The matching rules must stay the same: "*" and "%" match any run, "_" is plain text, there is no escape character, and both sides are case folded.

Today the filter parser stores the LIKE operand as a case-folded QString in the node's padrao. AvaliaNo folds each row's text and passes both to CasaDobrados, a greedy wildcard loop. That loop remembers the last star and, on a mismatch, restarts the pattern one character further along the text. FiltroRecordset::CasaPadrao uses the same loop. Because of that restart, a pattern whose literal tail almost matches everywhere gets re-scanned from each position. With a long memo and a long run of repeated characters, the cost is the product of the two lengths. That is the whole problem: the result is correct, just far too slow.

I could try to make the backtracking loop smarter, but the SQLite side already has the same need. Its like() now goes through PadraoLike, which is documented to cost about the text's length. Reusing that matcher keeps the in-memory filter and the engine's LIKE agreeing, and avoids keeping two matchers in sync. I configure PadraoLike::Regras for the filter's dialect: sublinhado off, so "_" stays literal; asterisco on, so "*" works alongside "%"; and no escape. PadraoLike works on code points, so I add a small PontosDoFiltro helper that case folds and converts to UCS-4, the same way Pontos does on the SQLite side. Since the filter has no single-character wildcard, moving from UTF-16 units to code points does not change which texts match.

The pattern is compiled once, at parse time, and kept in the node as a shared_ptr<const PadraoLike>. The header forward-declares PadraoLike and includes memory. Copying nodes then stays cheap, and the compiled pattern never changes. The header comment on CasaPadrao should state the new cost. Casa returns a Resultado, and I treat anything other than Resultado::Casa as no match. The other outcomes still need a look in PadraoLike, to be sure none of them should instead become a filter error. Row texts are still built the same way before matching: dates through TextoDataHora, everything else through toString.

A test should call CasaPadrao on a text of millions of one letter plus a different last character, with a star, a long run of that letter and the last character as the pattern. It should check that the answer is right and that the call finishes well within a loose time bound. Other checks should pin the unchanged rules: "_" and "\" match only themselves, "*" and "%" are interchangeable, letters such as "ã" match regardless of case, and an empty pattern or a pattern of only stars behaves as before. The dialog test over memos covers SQLite's like(), not this path, so the in-memory filter needs its own test.